The trailing comments on the member fields at the end of this class do not line up. The lastError_ comment sits in a different column from its neighbours. The code should match the project's formatter output, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The private members here end with a run of fields that each carry a trailing comment: sequence_ state aside, lastPoll_, lastGood_, sending_, stale_, packets_, lastFailure_ and lastError_. The longest declaration is the map from string to string named lastError_. Its comment starts further right than the others, so the block looks ragged. Other files in the project probably have the same kind of drift: struct field comments, wrapped constructor calls, short one-line bodies and long test tables. So this looks like one formatting pass across the tree, with this file as one piece of it.

I will only realign the comments of the six shorter members to the column lastError_ already uses, and leave that line alone. Moving lastError_'s comment to the left would leave fewer than two spaces before it, so its column sets the alignment. No identifier, type, initializer or comment text changes, so behaviour stays the same. No test is needed beyond the build still compiling. A formatter check should report no differences for this file afterwards.